Every maildig run downloads the head of each message from the server again, even when the same mailbox was searched moments earlier. Users want an opt-in way to keep what was read in a local per-user cache and have later runs read it from there. This saves slow, repeated server fetches.

The help text is a fixed-size array of C strings, helpLines, sized at 59. It lists the short and long options, then explains some of them in longer paragraphs, such as --maxsize reading only the first 10K of each message. The new option is --keep-heads. It has no short form, so the parser gets a new enum value after opt_uid, a longOptions entry and a TParams::keepHeads flag. The help needs one line in the option list and a paragraph saying where the cache lives: $XDG_CACHE_HOME/maildig, falling back to ~/.cache/maildig. It should also say that later runs with the flag take heads from the cache, not the server.

That is five more strings: one option line, a blank separator and three lines of explanation. So the array bound goes from 59 to 64. If the bound is larger than the number of initializers, the extra entries become null pointers, and whatever prints the table would probably break on them. A test should check that the entry count matches the bound and that no entry is null. The fetch path still needs to honour keepHeads. I still need to look at how the cache is keyed and how the maxsize limit interacts with cached heads.